When the scan command meets a 30-second window it cannot analyse, such as one where the ECG amplitude is far too low, the output does not yet make that clear in a form that can be checked. Such a window should show no heart rate, ectopy grade or statistics in the JSON output. It should be flagged as unanalysable and give the reason as plain text, for example "amplitude too low". The CSV row should say "not analysable (…)" in place of the figures. Without this, users may read meaningless numbers as findings.

The CLI tests already check that statistics can be recomputed from the printed beats and that the CSV tables carry units and words. No test yet drives the scan command over a window the analysis rejects. I want a test that pins down how such a window is reported in both output forms, so that null figures and the stated reason cannot drift apart between JSON and CSV.

To build the input, I generate a normal synthetic strip at 256 samples per second, scaled to 0.08 mV. That is weak enough that the analysis probably refuses it for amplitude. I write it as a foreign EDF with one "ECG" lead of 60 records. I look at windows[1], the second window, which starts at 30 seconds. In JSON I expect unanalysable to be true, meanHeartRate, ectopyGrade and statistics to be null, and unanalysableReason to be exactly "amplitude too low". In CSV, line 2 is the second window, going by the 0:00:30 timestamp. It must start with "30.0,0:00:30,30.0,,not analysable (amplitude too low),". The empty field keeps the column count fixed, and the words take the place of the rate. I check this with rfind(…, 0) == 0 and print the line when it fails.

The scanner and formatter have to carry the reason end to end, so the code that emits these rows still needs a look to confirm it uses exactly that wording. The sample conversion uses 10000/109 units per mV. The generator's amplitude argument uses 109 * 0.08, so both must stay consistent with that scale.